Factors in the trace explanations are about to print with all seven significant digits, trailing zeros included. Rates written into sentences, such as the mortgage rate in the annuity and interest labels, should still read naturally ("6.5 %", not "6.500000 %").

Right now AnnuityLabel and the interest step in TraceOwnedHome both format run.plan.MortgageRate with FactorText. That made sense while FactorText used plain "%.7Lg". Now FactorText is moving to "%#.7Lg" so factors such as the inflation index keep their full precision and always show a decimal point. With that format a rate of 6.5 would print as "6.500000" and a whole rate as "7.000000", which looks wrong in a sentence. So I am adding RateText, which keeps the old "%.7Lg" output, and pointing these two mortgage-rate labels at it. The student loan RateLabel, which shows the same rate, needs the same switch.

I could have left FactorText alone and added a padded variant for factors instead. But the header already describes FactorText as the way labels show a factor, so giving factors the new format and giving in-sentence rates their own helper keeps that meaning clear. Other FactorText callers still need a look, in case any of them also format a rate. Tests should check that a 6.5 rate gives "mortgage rate 6.5 %" and "interest at 6.5 %", and that a whole rate has no trailing ".000000".